The test file keeps its own private helpers for opening a main-window menu by clicking its title and for recording a message box's text. Other test files now need the same helpers, for example to test help failures and tool-window shortcuts. They should be shared through the common test support code, so there is one copy to maintain.

This test file defines OpenBarMenu and NoteText in its anonymous namespace. OpenBarMenu finds the menu-bar action whose text matches the title, clicks the centre of its geometry through the frame's window handle, and returns the active popup cast to QMenu. NoteText wraps an answer so that it first stores the QMessageBox text, or a placeholder when the dialog is not a message box. These helpers are useful beyond this file, but private copies would drift apart. So I am moving both into the shared dialog-answering support, with declarations next to ClickButton and Then and a forward declaration of CMainFrame.

The shared OpenBarMenu will return the popup through the existing ShownPopup helper rather than casting activePopupWidget directly. That change needs a check that every current caller still gets the menu it expects. NoteFolder stays local because only this file uses it. Once the local definitions are gone, the file must pick them up from the shared header so the calls to them still resolve. The existing menu and message-box tests should still pass unchanged, and that is what confirms the move.